The reverb engine gets raw parameter values and the effect's index order, so parameter meaning lives in two places. Each also clamps its own inputs. Describe each parameter once, with its scale to real units, and let the engine work only in its own units.

Today the engine keeps its own copy of the parameter index enum. Through processBlock it receives all fourteen raw values, and a static_assert ties its kParams to the effect's kCount. It clamps them again with rawValue and turns the raw "Roomsz" value into a layout itself. So the mapping from raw value to unit exists beside the parameter table. The header already describes each parameter's names and display text, so it is the natural owner of the scales. I'll have it export a function that builds a ReverbSettings from the raw values in index order, plus roomScale for prepare. The effect derives the settings only when the core reports a change and keeps them for later blocks.

The catch is floating-point mode. The engine rounds toward zero with flush-to-zero set, so settings derived outside that mode would differ. I'll make the control-register guard public as ReverbEngine::ArithmeticScope and require callers to derive settings inside it. Clamping of raw values then happens only in the core, while the engine still bounds the room scale to 0.5..5.5 so memory sized for 5.5 holds. Tests should check that settingsOf matches the engine's earlier output for the same parameters.